The SVG picture of a drawing shows only the drawing itself. It leaves out what the display holds on top of it: entities that are highlighted, and the temporary vectors a command draws until the next regen. Anyone reading the picture to see what the user sees misses both. The picture should show highlighted entities and temporary vectors as the display has them, while a caller who wants the plain drawing can still get it.

Today the renderer walks model space and writes one element per entity. It ignores whether an entity is highlighted, and it never looks at the display's temporary vectors. The SVG header, with SvgOptions and SvgReport, has nothing for this. So I am adding a showDisplay option, defaulting to true, and a highlighted count to SvgReport. The header comment gets a line saying that with showDisplay, highlighted top-level entities and temporary vectors are shown. Highlighting applies only at depth 0, so that nested block contents are not highlighted on their own.

For the look, I wrap the entity's elements twice rather than changing each element's attributes. The first copy goes in a "highlight-halo" group and the second in a "highlighted" group carrying the entity's handle. A style sheet emitted before the first path turns the halo copy into a wide pale stroke and dashes the second. Temporary vectors go in a "temporary-vectors" group. They are drawn as lines, and dashed when highlighted. A negative colour means its absolute index. The viewBox has to take the vectors in too.

Tests should check several things. One highlighted line beside a plain one gives three paths, exactly one style sheet, and a report count of 1. With showDisplay off, or with the highlight cleared, nothing extra appears. A vector reaching past the drawing widens the viewBox, and after a regen the vectors are gone.